The analysis windows (spectrogram, section, wave) give no sign during a long preview or print of how far the run has got. Once a preview has started, it cannot be stopped. "Abort" only works for printing. Printing also loses the screen page, which has to be plotted again afterwards. When a run quietly corrects a typed value, such as a gain of "-1e9" or a lower frequency below the minimum, the box still shows what the user typed and not what is actually drawn. Wanted: a live progress line while a run is active, Abort working for previews too, the screen page kept through printing, and the boxes showing the values actually in use.

Today startPreview takes only the Next button. It enables Next while the host waits and disables it when the run returns. Nothing reports where the run is. abortPrint only reaches m_print, so a preview can be ended only by superseding it with another run. startPrint calls m_plot.plotprinter() and then plotscreen() at the end. That starts a fresh screen page, so whatever the plot window showed before printing is gone.

For progress I want a label under the buttons and a QTimer that refreshes it while a run is active. Each window knows its own state, so a pure virtual runProgress() returning a RunProgress lets the base class format a single line: "Page %d: %.3f s of %.3f to %.3f s". I don't want to push progress from inside the run loops, because that would tie every drawing routine to the UI. Polling from a timer in the base class keeps them untouched, and it still works because the run's waits pump events. A 250 ms interval is often enough to feel live and cheap enough to leave alone. The preview host's enable callback already fires when the run waits, so I also call showProgress there. That way the line shows the exact page the run is waiting on and not the value from the last tick. followProgress(false) stops the timer and clears the label, and showProgress checks both m_progress and running(). Windows that never make a progress label must not crash.

Abort becomes abortRun and calls abort on whichever host is active. startPreview gains an abort button parameter that it enables around the run and disables afterwards, mirroring startPrint. The superseding path has to carry the new argument through its deferred singleShot lambda. Every subclass call site of startPreview and abortPrint needs updating. They probably connect Abort to abortPrint today, and the section window's Button4 must become enabled during previews.

For printing, I use m_plot.keepScreenPage() before plotprinter() and restoreScreenPage() afterwards, replacing plotscreen(). Those PlotDevice methods need adding or checking. While here, I record the page the preview stopped on as m_shownPage, and add shownPage() and a viewName() virtual, so file names can say which view and page they hold. buttonArea() gathers the geometry of the direct-child buttons and the progress label in global coordinates, so the plot window can open clear of them.

showUsedText puts the corrected value back into the box. If the run used a different value than it read, the box shows the used one. If they match, the text is left alone when it is a list item like "fs/2" or "Auto", or already a plain number. Otherwise I reformat what parseNumber extracted, so "2x" becomes "2". plainNumberText returning empty means there is nothing sensible to show, and the box stays as typed. Callers have to pass read and used strings from their settings pass.

Tests should pin down several things. The progress label is non-empty and Abort is enabled while a preview waits, and clicking Abort ends the run early. Typed boxes show "-1", "125" and the default time scale during pages. Settings typed while a page waits stay in place and drive the next preview. The existing print-abort test must keep passing under the renamed slot.